Replacing a main transaction in every post leaves the account's import rules pointing at the old transaction number. Rows those rules match should land on the new transaction, just as the posts did. The rules should be saved in the same commit as the posts, so the two never disagree.

Today replaceMainTransaction rewrites the posts in KontoData and, if there is a budget template, updates it too. Then it commits KontoData alone or together with the mall, choosing between two commitTogether calls. The import rules file beside the account is never touched. After a full replacement, rules keyed on oldTransNr keep matching a transaction that no longer has posts. When only some posts are replaced, the old transaction still exists, so its rules should stay as they are. That is why I only move them when r.all is set.

commitTogether now skips null entries. So I can pass target.mall and an optional rules file through orNull in one call and drop the branch. An account with no rules file gets nothing opened and no file created. The test should check that rules with transaction number 2 become 4 when all posts are replaced, that a partial replacement leaves the rules byte-identical, and that an account without rules never gains an Importregler file.